The serial link's 30-second watchdog only reports devices (slaves) where none of the items answered at all. If a device replies but some of its tags keep going unanswered or get refused, for example a bad register address, nothing is reported. The operator sees stale values and gets no warning. The watchdog should also report those tags, once per outage, giving the port, device and tags. The notice box should list only a handful of them, and the standard error output should list every one.

Right now the engine keeps m_silentDevicesTold, a set of device numbers already reported silent, which is cleared for a device once it answers again. The watchdog's notice uses kNoAnswerError, the "Query Rate of Tag is Zero" text. It works only at the device level: a device counts as an outage only when every one of its items reads zero answers per second. If one tag is failing on a device that still answers its other tags, the device never qualifies, so that tag's outage is never reported. The rule behind the notice is simply too coarse.

I don't want to grow the engine with a second set for told tags plus more bookkeeping in the timer handler. Instead I'll move the outage logic into its own class, SerialOutageWatch, which the engine holds as m_outages. It decides which devices are silent, which tags are unanswered or refused while their device replies, and which of those have already been reported. kNoAnswerError moves there too, and the engine's constant now refers to it so existing users still compile. The watch needs to know whether each device has replied at all, so the engine gets a DeviceReplies() helper that gathers that per device. I still need to check where those reply counts come from in the master. The header comment has to describe the new rule.

Edge cases. A device that replies nothing should be reported once as a device, and its tags should not also be reported one by one. A tag's outage should end when it answers again, so a later failure is reported anew. Long tag lists get cut short in the box but are written out in full to stderr. The watchdog's reentrancy guard, m_inWatchdog, stays as it is. Tests on the watch class should pin down once-per-outage reporting, device-versus-tag precedence, and reset after recovery.